The test registry helper used by the registry and module-search tests can stand up any key under either root, with any one string value. Every test only ever wants the library's own shared Common key, with or without its "Common Path" value. The generality forces each caller to repeat the key path and value name and lets a typo quietly test the wrong thing. Make the helper model just that key: a chosen root, and an optional Common Path, where no value differs from an empty one. The Windows registry and the POSIX file override should behave the same.

Today `TestRegistry` keeps an optional `Key` holding a root, a free-form `sub_key` and an optional name/value pair. `Set` clears, fills that struct and writes it. On Windows, `Clear` deletes whatever `sub_key` was recorded, and `Write` creates that key and stores the pair as REG_SZ. On POSIX, `Write` writes a bracketed section of `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER` plus the sub key, and a `name=value` line, to the override file. The only thing the library reads is "Common Path" under `kCommonKey`, and `SetCommonPath` already wraps exactly that. Other sub keys and value names are only useful for probing the reader, and the text-level parser tests cover that better.

I plan to replace the struct with two optionals: the root, present when there is a key, and the common path, present when the key has a value. `Set` will take the root and a `const char *` common path, where null means the key exists with no value. Using null instead of an empty default keeps "no value" apart from an empty Common Path, which the quiet-end module search case needs. `SetCommonPath` becomes a one-line forward with `kLocalMachine`. The key path is always `kCommonKey`, and the value name is always "Common Path", on both platforms. On Windows, `Clear` deletes `kCommonKey` under the stored root. The data size still counts the terminating wide character. On POSIX, `Clear` resets both fields and rewrites the file, which leaves it empty. `std::pair` goes away, and with it the `<utility>` include.

Edge cases: `Clear` on Windows must check the root before dereferencing it. `Set` with the current-user root must write the current-user header and key, not the machine one. A null path must still produce the section or key. Calling `Set` twice must not leave a stale key under the other root, and that holds because `Set` clears first.

Callers have to follow. The registry tests that passed other sub keys or names probably fold into a table driven by a common path (null for no key), with separate open and query arguments. Cases about malformed key names are better handled by the file parser test. Module search tests that built registries through lambdas should call `Set` with a root and a path, including null and empty. Tests should pin down four things: a value read back with its type, size and terminator; a key without a value reporting not-found; a machine-versus-user root; and `Clear` leaving no key behind.